Two line-level test files each define their own local helper that seals a hex frame with its CRC. Each helper computes the CRC with `kv::crc16` and appends the low byte first. The copies are duplicated, and they check frames against the master's own CRC code, not against the virtual sensor's framing. The tests should build sealed frames from a single shared helper in the line-model test support. That way both files use the same sealing the virtual sensor uses, and the two sides cannot drift apart unnoticed.

In this line-events test, an anonymous-namespace `sealed(const char*)` decodes the hex body and computes `kv::crc16` over it. It then appends the CRC low byte first and the high byte second. The discipline test carries an identical copy. Both tests then use these frames to decide what the master should accept. Because the CRC comes from the master's side, a mistake in `kv::crc16` or in byte order would be built into the test data and would pass without notice. The test support already has `heardRequest`, which reads requests through the virtual sensor's own framing. The natural counterpart is a `sealedHex` in that same support file. It wraps the sensor model's `sealed` over `kvsim::Bytes` and is declared in `linemodels.h`.

So this file should include `linemodels.h`, drop its local helper, and call `sealedHex` wherever it called `sealed`. That covers the fixed answers, the second sensor's frame, and the variable-width reply built from `body.toHex()`. I could have kept a local wrapper, but that would keep the duplication I am trying to remove. The `badCrc` case only flips bit 0 of byte 5 after sealing, so it still differs from a valid frame. The verdicts these tests expect should not change. If they do change, it means the two CRC implementations disagree, which is exactly what the shared helper is meant to expose.